Big-endian word and long reads from the cartridge image are decoded by hand here, with their own shift-and-or code, while other parts of the project do the same decoding their own way. I want this bootstrap reader to use the project's shared byte-order decoding, so that byte order is handled in one place and the bounds rules stay clear.

Right now read_word checks that the address is at or above base and that offset + 2 fits the image, then shifts the two bytes together. read_long builds a long from two read_word calls, at address and address + 2. That gives the right value, but it decodes byte order by hand and splits one four-byte bounds check into two word checks. The project is moving to a shared byte_order header with load_be16 and load_be32, used elsewhere in place of local read16/read32 and load_le helpers. So read_word should call load_be16 on image.data() + offset, keeping its existing checks.

For read_long, one check that offset + 4 fits, plus the address < base guard, is clearer than stacking word reads. Subtracting from the uint64 address only after the guard stops an underflow. The result should not change. A test should pin down a long whose last byte is the last byte of the image, which succeeds. It should also cover a long one byte past the end and an address below base, which both return false, and a plain big-endian value check.